CopyImage in CDiscImageWriter opens the part file as a raw descriptor and only closes it at the very end. Any exit before that point would leave the descriptor open, and repeated burns could run out of descriptors. The file should always be closed on every path. A failure to close should still be reported when nothing else failed first.

Today CopyImage calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and returns errno when the result is negative. At the end it fsyncs when there is no error so far, then calls ::close and turns a close failure into the result only if ec is still clear. The copy loop sits between those two points. Any return from inside it, and any exception thrown while copying, probably skips the ::close and leaks the descriptor. That needs a look across the whole loop. Rather than add a close before each exit, I let the UniqueFd type from core/unique_fd.h, which other callers are also moving to, own the descriptor, and I keep a plain int fd from Get() so the loop body stays as it is.

On the normal path I still need close's error code. I call owner.Close() explicitly and return ec if it is set, otherwise the close result. That keeps the rule that the first error wins. The fsync check stays ahead of the close. A failed open leaves owner holding a negative value, and that should close nothing. A test should cancel or fail a copy partway through and then check that the process's descriptor count has not grown.